The download page's web banner often never appears on machines where the user's Internet Settings have neither TLS 1.1 nor TLS 1.2 enabled, because the system web stack cannot fetch the banner. When it does load, the page script is called with an empty argument and so never gets the instruction to show its content. The view also keeps the browser's default borders, scrollbars and help menu. The banner should load on such machines, leave the user's protocol setting exactly as it was afterwards, and look like part of the window. It should appear only while the download page is still up.

Today the download thread ends by navigating the banner view straight to the effective banner URL. It does nothing about the user's SecureProtocols value. OnDocumentComplete spots the banner by comparing the browser pointer and skipping "about:blank". It sets bannerLoaded_, and if the download page is shown it hides lab_banner, makes the view visible and posts WM_BANNER_READY. That message only calls VTAppInvoke with an empty string. So showing the view happens inside the browser callback, and the page is never given a real show argument.

I want the download thread to own the whole banner sequence. It reads the user's SecureProtocols, raises TLS 1.1 and 1.2 only if neither bit is set, and pauses briefly (the pause ends early on closing). It then navigates through Invoke, because the view lives on the window thread. After that it waits on wake_ until the document completes or the session closes. It writes the old value back whenever it raised it, including when closing comes first, so the user's setting is never left changed. OnDocumentComplete then only records the load and notifies wake_. It recognises the banner by the "banner" user data and a non-empty URL, which also screens out the initial about:blank. The licence view probably gets its own handler, so the pointer check is no longer the right test. Showing the view moves to the WM_BANNER_READY handler on the window thread. There it checks again that the view exists, the download page is still shown, the navigation did not fail and we are not closing. Only then does it make the view visible and call VTAppInvoke with the shared show-content argument. I also override GetHostInfo to set dialog-style, no-border, no-scroll, themed, no-help-menu flags.

Tests: the window-run fixture needs to serve a banner_url in the runtime document. A test should pin four things: the banner is shown only while the download page is up; a navigation error keeps it hidden; no URL means nothing is navigated; and the protocol value is restored even if the window closes mid-wait.